Playing a video folder material is slower than it should be. Each requested frame is converted from YUV to RGBA by a shader on the effect engine's GL thread. With the software rasterizer, that shader work is what limits playback, even when the next frame was already decoded ahead on a worker thread.

The colour conversion should happen alongside the decode, on the worker when the frame was decoded ahead, so the GL thread only uploads a finished picture.

The output must still match what the shader gives, within rounding. This includes alpha clips with their own time base or size. Frames the new path cannot reproduce faithfully must keep working.

Today `DecodeFrames` fills a `Decoded` with referenced colour and alpha frames. Later, on the GL thread, `ConvertFrame` draws those YUV 4:2:0 planes through the conversion program into a ring slot. The worker in `AheadLoop` already takes decoding off the caller's path, but the per-pixel matrix work stays on the GL thread. Under the software rasterizer, that shader code sets the pace. I want the worker to produce RGBA bytes so the GL thread only does a texture upload.

swscale is the natural tool, since the project already links FFmpeg. I will do the conversion at the end of `DecodeFrames`, so it runs on whichever thread decodes. When the frame came from the worker, it is already converted by the time `TakeAhead` hands it over. `Decoded` gains a `converted` flag, a `stride` and an `rgba` buffer that is reused between frames. A new `UploadFrame` puts the picture into the slot, and `ConvertFrame` remains as the fallback. `DecodeFrames` has to clear `converted` up front. It must also return early when the alpha clip fails, rather than fall through, so it never tries to convert half a pair. `GetConvertCount` should keep counting both kinds of conversion, so its comment now says "drawn or uploaded".

swscale must match the program, not merely be close. I keep a single `SwsContext` and rebuild it only when the width, height or pixel format changes. I re-set the colour details only when the matrix code changes. The input is treated as limited range and the output as full range. YUVJ420P is read as limited range too, because that is what the program does. Matrices without their own table use BT.709, again as the program does. With the same size in and out, swscale takes its direct path, which repeats each chroma sample over its 2x2 block where the program interpolates. Flat areas agree within rounding, and I will document that difference rather than hide it. For odd heights swscale takes its general path, and the flags pick the chroma filter there. Its vector code writes whole 8-pixel blocks past a row's end. So I pad each row to 16 pixels and allocate one spare row.

Some frames fall back to the program. Any format other than YUV420P or YUVJ420P does, so the existing 4:4:4 clip still goes through the shader. The RGB matrix (code 1) falls back, and so does an alpha clip whose size differs from the colour frame or that lacks a luma plane. The program stretches such an alpha clip, and swscale's YUVA input would not. Zero or negative sizes also fall back.

The context is used by whichever thread decodes. That is sound only if the worker and the GL thread never decode at once, which the existing ownership rule seems to guarantee. That rule says the clips and times belong to the worker while it runs. `StopAhead` still needs a look to confirm it. The destructor must free the context. The benchmark comment should describe decode, conversion and upload instead of GPU conversion.

For tests, the alpha-clip case should gain a half-size alpha clip. It pins the fallback path by comparing against ffmpeg's nearest-neighbour upscale of the alpha luma. The colour check should pass the source planes, with a tolerance of 4, so the chroma replication difference is judged against the real planes and not against ffmpeg's own interpolation. I will also check that the existing colour-space and ring-reuse tests still pass unchanged.